The main window, the chart trace and the recording control all read and write one shared bag of state. That bag holds the recording flag, the pending-mark flag, the channel indices into the sample buffer, and the sample count. Any of these can be changed from anywhere, so it is hard to tell who owns what. Tests have to reach into that bag to check behaviour instead of asking the component that does the work.

Each of these facts should belong to the component responsible for it. The chart should draw from the reading it is given, and the window and tests should query the owners. Behaviour must not change.

Today MainWindow builds ChartTrace and RecordingControl with m_state. ChartTrace::startSweep and plotReading index s.sampleBuffer by s.idxIncrespature and s.idxMarea, so the trace silently depends on load() setting those indices to 2 and 3. Recording status is m_state.recording, read in endProgram and in the chartChanged handler. The pending mark is m_state.markPending, cleared in load() and resetDefaults(). Both are shared flags with no single owner.

I'll change the trace so it receives a Reading and plots reading[0] and reading[1]. Then it needs only the TimeScale, and load() no longer has to write the indices; whoever passes the reading chooses the channels. The recording flag moves behind RecordingControl::isRecording(). The mark flag goes to the record writer, and the window clears it through m_recordingControl.writer().setMarkPending(false). I could instead keep MainState and just wrap the fields in accessors. That would leave the same shared ownership, so I'm moving the facts to the objects that act on them. MarkCommands gets m_recordingControl instead of currentRecording(), so it can see the current recording through its owner. The sample count becomes readable from LiveSession and playback, and tests use those.

Edge cases: endProgram must still end a running recording before finishing the WAV pair. The mark flag must still be reset on load and on reset to defaults. The readings handed to the trace must be the same two channels the old indices selected, probably 2 and 3. That needs a look wherever LiveSession and playback call startSweep and plotReading. Tests should pin that the mark flag set before start, and after given readings, lands in the written records exactly as before. They should also pin that isRecording() goes false on write failure or an oversized file while the session keeps drawing, and that playback pace is unchanged when measured through sampleCount().